The multicaster offers one assignable handler slot per event: element changed, view selected, pages changed. Whoever assigns last wins, so only one listener can hear an event, and a second listener silently takes over from the first. Nothing clears a slot automatically when its listener goes away; tests must null the handlers by hand in a teardown. We need any number of listeners to hear every event with its source. A listener's registration should end by itself when its owner goes away. Ending one, even from inside a handler during delivery, must take effect immediately.

Right now the test fixture assigns lambdas directly to Multicaster().OnElementChanged, OnViewSelected and OnPagesChanged, and TearDown sets them back to nullptr. The process-wide reset and the ProcessWideState test do the same thing. The multicaster itself is a holder of three std::function members. That works only while there is exactly one listener, presumably the main window. I want the main window to relay events to several panels, and other code may want to listen too. Overwriting a single slot can't support that. There is also a lifetime problem: a handler capturing `this` stays installed after its owner dies unless someone remembers to clear it.

I'll replace the slots with Subscribe, which takes a TSubscriber bundling the three callables. Any of them may be nullptr for an event the subscriber ignores. Subscribe returns a TSubscription handle. The handle ends the subscription when it is destroyed or Reset, reports Active(), and is movable. A moved-from handle becomes inactive and ends nothing. The moved-to handle keeps the same registration, so the count doesn't change. I could return a plain id and have callers unsubscribe by hand, but that brings back the teardown bookkeeping I'm trying to remove. A member handle in the fixture makes TearDown unnecessary. SubscriberCount() exists mainly so tests can check that registrations really come and go.

Delivery is the subtle part. A subscriber may Reset another subscription, or its own, while an event is being delivered. Taking a snapshot copy of the subscriber list before the loop would be simple, but a subscriber ended mid-event would still be called. The test expects "stops at once", so a snapshot is not enough. I'll keep entries in a list and check each one for liveness just before calling it. Erasing an entry while its own callable is running would destroy the lambda mid-call. So ending a subscription during delivery only marks the entry dead, and dead entries are compacted once the outermost delivery finishes. Nested deliveries need a depth counter so compaction doesn't run early.

The multicaster stays source-agnostic: every subscriber gets the source pointer and decides for itself. Filtering out the sender is the relay's job in the main window, which is why that window now holds panels behind TEditorPanel with an EventSource. I also need Clear() for ResetProcessWideState. Clear ends every subscription, so a handle outliving it reports inactive. Destroying such a handle later must do nothing. That probably means each handle keeps a token the multicaster can invalidate, rather than an index into the list.

Beyond the test file, the reset helper switches to Multicaster().Clear(). The ProcessWideState test subscribes through a handle and checks that the handle is inactive after the reset. The main window and pages panel stop assigning slots. Any other place still assigning the old members will fail to compile, which helps me find them.

The tests should pin down several things. The fixture's subscription counts as one, so two more give three. Element and view events reach both extra listeners in subscription order, each with the correct source; the listener tagged 2 hears an event before the one tagged 3. A pages event is ignored by listeners whose pages handler is nullptr, while the fixture still records it. Moving a handle keeps the count. Leaving the scope drops the count back to one, and later events don't reach the ended listeners. For reentrancy, one test has the first subscriber Reset a later one during PagesChanged, so the later one is never called. Another has a subscriber Reset itself and is called exactly once across two events.